The raw event writer can only produce output by opening a path itself and truncating whatever is there. Callers that prepare their own output file, for example a fresh temporary that is renamed into place only once the write succeeds, cannot hand that file to the writer. The writer should also accept an already-open file and write a complete raw file into it from the start. It must leave the caller's own handle usable and never delete a file it did not create.

Right now `open` calls `close()`, takes the mutex, and creates the path with `O_TRUNC`. It then generates the header from the `DvsFileInfo`, uses `fstat` to set `createdRegular`, and writes the header, closing the descriptor if that write fails. `createdRegular` probably decides whether the writer unlinks its output after a failure. That is fine when the writer named the file itself. It is wrong for a file the caller owns, because the caller's own cleanup should handle that file.

I'll keep path creation in `open` and add an entry point that takes a descriptor. Both will feed a shared `start` that takes the lock, stores the fd and path, resets the encoder and writes the header. The removal decision becomes a parameter: `open` passes the `fstat` regular-file test and the descriptor path passes false. For the descriptor I duplicate it with `F_DUPFD_CLOEXEC`, so the writer's own `close` leaves the caller's handle open. Then I `ftruncate` it to zero and `lseek` it to offset 0, which matches what `O_TRUNC` gives the path case. If any of those steps fail, I log the usual "cannot create raw file" message, close the duplicate if there is one, and return false. A pipe or other descriptor that cannot be truncated is rejected this way. The `::open` syscall now runs before the lock is taken, which seems harmless because `start` sets `fd` under the lock.

The class declaration needs the two new members. The export code probably wires a temporary output file's descriptor through this entry point, and that still needs a look. Tests should check four things. First, a descriptor that already holds data ends up with the header at offset 0 and no stale bytes. Second, the caller's descriptor still works after the writer closes. Third, a failed write never unlinks the caller's file. Fourth, `open` by path still treats a regular file as removable.